Today, eval decides exactly one intent/evidence pair per run and can only print the line report. Scripts that need many decisions must start the tool once per request and scrape text. They want eval to decide a whole file of requests in one run, with results in machine-readable JSON.

Right now run_eval loads the template, reads and parses the intent and evidence documents, calls api::evaluate, and always writes decision.report() before flushing with exit status 0 on pass and 1 otherwise. EvalCommand now carries an optional batch path, a jobs count and a Format. So run_eval has to branch twice. When args.batch is set, it goes to run_batch in driver/batch.h with the already loaded template, the requests path, the job count and the output. That check comes after the template is read, so a bad bytecode file or a failed --check-hash still fails the way it always has. Otherwise the single decision is printed either as decision.to_json() with a trailing newline or as the report.

I keep the batch work in its own file and leave run_eval thin, instead of looping inside it. How the options combine (--jobs only with --batch, no --intent or --evidence alongside it, batch always JSON) is already settled in the CLI parsing, so run_eval can trust args. Tests should pin these down. Single-run --format json gives one JSON line and still exits 1 on a failing decision. The default output does not change. --batch skips the intent and evidence reads entirely.